The check-all window's list shows the amount columns (rent received, rent paid, extra charges, due now and the rest) as the raw captions: no fixed decimals and no locale separators. The amounts should appear as money in the user's locale, with two decimals, while still sorting numerically. That way the figures read like the main window's.

Today frmCheckAll keeps texts_, a cache of each listed entry's cells, plus order_, sortColumn_ and sortAscending_, and does its own sorting in showRows and selectedEntries. Every numeric column has Kind::Number and is compared with engine::LeadingNumber on its text. Once an amount shows as locale money, a leading-number parse of the shown text is no longer a reliable sort key, since it may contain grouping separators or a comma as the decimal point. So the plain caption and the shown text have to separate. I'll add Kind::Amount for the money columns and keep Number for "Periods changed". cells() keeps returning the plain captions, and rowTexts formats amounts through the locale. Sorting and keeping the selection move into a SortedRows member. Each column is given a Text or Number sort, and dates get a serial key. A value that isn't a date sorts with the empty cells.

The repair code's hand-made thousands grouping can probably be replaced with platform::GroupedDigits. The tests should pin down that each amount cell equals locale.amount of its caption, with exactly two decimals after the point. I also still need to check what the main window's labels are compared against when a row is double-clicked.